The exit codes menditwiz gives when its build throws are not covered by any test, because the wizard build always works on the real disk and a test cannot make it fail partway through. Tests need to drive a whole wizard build through files that throw. Then we can check that running out of memory still gives the documented code 4 and any other exception gives 8. The wizard must also report that nothing was written and leave no output behind.

Today TWizardBuild creates its own file system with NewFileSystem() in the constructor and keeps it in a const unique_ptr. TBuildHooks can already hook progress and deltas, but not the files. So the exception paths of menditwiz can be checked only through the lower-level round trip, not through Build. I'll add a `TFileSystem* Files` to TBuildHooks, with null meaning the machine's disk. The build keeps an owning pointer that is filled only when the hooks give no file system, plus a plain pointer that it uses everywhere. That way the existing `Files->` uses probably stay unchanged. I prefer this to a factory hook because a test wants to keep hold of the wrapper it passed in.

In the existing exception test I'll loop over the same cases, wrapping a TDiskFileSystem in a TKillingFileSystem that throws at the start. The test should pin down that the "n" case returns ToolExitNothingDone with "menditwiz: not enough memory". The other case should return ToolExitInternal with "menditwiz: internal error: disk on fire". Both must print "nothing was written", and the output folder must not exist afterwards.